The first pass of LinkScanner's page analysis is called "the specified scan." That name says nothing about what the pass does, and the header comment only repeats it. Readers of AnalysePage and the class declaration should be able to tell from the name and comment what this pass scans and how it differs from the modern-sources pass. Behaviour must not change.

AnalysePage runs two passes. The first is ScanSpecified. Then, unless modernSources_ is off or Cancelled() reports true, it runs ScanModernSources with a callback. The comment there says the second pass routes values "the same" as "the specified scan's." In the header, ScanSpecified is private and commented only as "the specified scan." Neither the name nor the comment tells a reader what it picks up. What it actually does is walk each tag and take the first of eight link attributes. I'm renaming it ScanAttributes and writing that in the header comment. I'm also updating the AnalysePage comment to say "attribute scan" so the wording stays consistent.

This is a pure rename. The body starts the same way, setting PageText, ReadPos and HoldChar, and the call order and cancellation check in AnalysePage stay as they are. The method is private, so callers outside the class shouldn't be affected. Still, I need to grep the project for any other ScanSpecified references, such as friend tests or docs, and update them. Existing tests on AnalysePage output should pass unchanged. No new test is needed beyond confirming the build and that those results are identical.